When quiet background pushes to a mirror keep failing, nobody is told, so a mirror can fall far behind without the user knowing. A persistent failure should raise one desktop notice that says what to do. Brief hiccups should stay silent, and the notice should disappear once a push succeeds again.

Today the Notifications class tells about unavailable, failed and unreadable roots, and about restores, but it has no entry point for mirror pushes. The quiet pushes (app/QuietMirrors.h) can count failures in a row, yet they have no one to report them to. I'll add a call that takes root, url, the push Status and the number of failures in a row. It tells the user only once the count reaches a threshold of three. Pushes are retried after one minute and then two, so three failures in a row span at least three minutes, which is past a late-plugged disk or a network coming back after suspend. A set of (root, url) pairs records what has been told. It is persisted with remember() and reloaded in the constructor so that restarts don't repeat the notice. A success erases the pair and withdraws the notice, and it does nothing if nothing was told.

The body should depend on the failure kind. For unavailable, it says to connect the disk or network. For refused, it points to known_hosts. Otherwise it suggests running "tarvine mirror push". Clicking the notice shows the root. NotificationsDesktop needs a main-thread forwarder. A test should pin down that one notice goes out after three failures, that later failures add none, that a success withdraws it, and that a fresh run of failures tells again.